Two readers turn an SQLite column into a QVariant the way Qt's driver does, each with its own copy of the same conversion. The copies already differ in how they read text, so they can drift apart. Both should give identical values from one shared rule.

LeituraDireta::valor switches on sqlite3_column_type and maps integer, float, blob, null and text to QVariants, with text going through textoDaColuna. LinhasLidas::valor does the same when it has no m_consulta, but it builds text inline from sqlite3_column_text16 and carries the comment about reading the blob pointer before its size. I want one conversion. The member valor needs a LeituraDireta instance, while LinhasLidas only holds a bare sqlite3_stmt. So I will add a public static valorDaColuna(sqlite3_stmt*, int) that takes the statement as an argument, and keep valor as a one-line inline call to it.

LinhasLidas then includes LeituraDireta.h and uses Qt's value() when m_consulta is set, or valorDaColuna otherwise. The blob comment moves into the shared code. I still need to check that textoDaColuna gives the same QString as the old UTF-16 read, including for empty text. A test should read the same row through both readers and expect equal values and types for each kind, with NULL coming back as a null QString-typed variant.